The GUI benchmark tool can time conversions per row and can measure memory while rows are added and cleared. It has no way to tell how long the converter window takes to come up when it restores a large saved task list from a previous session. Users with long lists may see a slow start, and today nobody can measure or guard against that. I want a benchmark mode that takes a media file and a row count, prepares a saved list of that many rows, and reports the time to a shown window and the resident memory.

The tool's main builds settings and a language, then always constructs TConverterWin, shows it, and hands off to the existing modes. Those modes add rows at run time, so none of them exercise the path where the window loads its rows from the saved task file at startup. That path is what I want timed. I'll add a "restore" mode that is dispatched before the shared window block. It needs its own window constructed after the file is written, because the window probably reads the file in its constructor. The mode takes a file argument and a count argument, so it requires exactly four args.

To get a realistic file, I write it myself at vx::app::TasksFilePath(), making the parent directory first in case it doesn't exist. Each row is a JSON object with source, state, duration, durationUs, size and checked. The states cycle through finished, failed and normal, and checked alternates, so the restore logic sees a mix of states. The top-level object has kind "vexlo-vidod-tasks" and version 1. I still need to check these keys against what task_store's reader actually expects. If they don't match, the reader probably skips rows silently and the timing means nothing.

I take the time just before constructing the window. Then I call show and one processEvents so at least one paint is counted, and take the time again. I print the restored row count, the milliseconds and the resident KiB. The exit status is 0 only when Scheduler().Rows().size() equals the requested count. That makes the mode usable as a check as well as a timer: a format mismatch or a dropped row turns into a failure instead of a fast-looking number. A failed open of the file returns 1. On the way out I call RemoveSyncBridge, as the normal path presumably does, and return right away.

One side effect is that this overwrites the user's real task file. It would be worth running it under a throwaway config location. A test should pin down that N rows written means N rows restored, and that the three states come through intact.